When several submissions in a cohort hand in the same code, the similarity report misses them. Evidence weighs each shared item by how rare it is, so the more people share a copied answer, the weaker each pair looks. A large ring of identical copies can score below the minimum and go unreported. A pair of two copies never forms a group. Identical code should be reported whatever the number of copies, with high scores and as one group, even a group of two. The honest majority who all write the one obvious answer should still not be flagged, nor should a popular answer written alike, nor trivially short answers.

Today a pair's score comes from the evidence of the places it shares, and each item's evidence is log((cohort - 1) / (sharedBy - 1)). A pair scores 0.5 where that evidence equals the logarithm of the number of pairs in the cohort. That is right for honest coincidence, but it works against copying at scale. When fifteen or thirty submissions are the same file, every item they share is shared by all of them, so its weight falls as the ring grows. The more blatant the copying, the weaker each pair looks. Groups are also built only from pairs already kept, and only at three or more members. Two identical submissions therefore stay a bare pair, and members of a big ring that fall past top drop out of the group.

I want a separate notion, which I'll call a crowd. It is two or more submissions whose code is the same in every place, compared by token so that spacing and comments don't matter. I'll use sameCode for that comparison and FileDigest to tell whether the bytes are also the same. Raising item weights or lowering the threshold would not do the job. Either one would also lift the honest majority who all write the textbook answer. A crowd instead depends on facts that chance does not produce. It must be no larger than the rest of the cohort, or it is the obvious answer. It must be larger than the number of submissions that wrote the same answers in their own names and order, or it is just a popular answer written with the usual names. In a cohort of kTooFewToTell or fewer, rarity cannot be judged, so any crowd counts there. Submissions that wrote nothing of their own, and answers with fewer than kLeastCrowdStatements statements in all (simple declarations aside), are never a crowd. A line or two per place is what many people write alike.

Every pair of a crowd scores at least kCrowdScore. All its pairs take the score of the crowd's first pair, so they read as one. PairMatch and Group gain identical and byteIdentical flags. Similarity gains a crowds count that includes crowds past top. A crowdsOf function with the kNoCrowd sentinel exposes the membership. Disguised copies, such as renamed or reordered ones, still go through normal scoring. Only word-for-word copies become a crowd.

Other code has to change with this. groupsOf has to take the cohort and the crowd map. Whenever any kept pair touches a crowd, it must pull in all of that crowd's members and join them. It must keep a group of two when all its members are one crowd. Group.pairs is still counted within top. The memory estimate done before scoring has to include finding crowds. The existing disguise test must now expect exactly one group for "word for word" and none for the others.

Tests should plant 2, 3, 8, 15 and 30 copies among 200 honest submissions. For each, they should check one crowd and the full n(n-1)/2 pairs, all between kCrowdScore and 1 with one shared score and both flags set. They should check that the copies form one group with every member, and that the pairs are found at a minimum score of 0 and of kCrowdScore. A top smaller than the crowd should keep some pairs but count all of them and still group every member. A fuzz check should confirm that code is sameCode with itself but not once a place is added, and that a digest matches its own bytes but not those bytes plus a byte.